A formatted output line longer than the per-piece limit, such as a LIST reply for a very long mailbox name, makes everything already held go out in an extra early write. Such a line should be cut in place, still end with CRLF, and not add a write.

In OutputFormatV, on the first try, a piece that does not fit while something is held flushes the buffer and retries. That makes sense when only the room left is short. But a piece longer than OUTPUT_FORMAT_MAX is cut to that size anyway, so flushing first gains nothing. It only splits the stream at a point that is not a buffer edge and costs one more send. I will flush first only when nRoom is below OUTPUT_FORMAT_MAX, meaning the piece would fit in an empty buffer. Otherwise it is cut in place behind what is held. I still need to check how nRoom is worked out at that point, so that a short room really is the only thing that triggers the flush.

The test extends the existing ordering case. After the tagged FETCH line, it formats "* LIST () \"/\" " followed by 9000 characters. It expects OutputFormat to return false, and the held text to be that line cut to OUTPUT_FORMAT_MAX - 2 characters plus CRLF. The flush must still produce exactly two sends: the first is 65 × 1000 bytes, the second is 5 × 1000 + 23 + OUTPUT_FORMAT_MAX bytes, and together they equal the expected text.